When the receiver's serial link is unplugged or stops working while it is reading the UHF radio's menus, toggling FEC, setting the centre frequency or entering the flash loader, the tool keeps sleeping through every fixed pause as if nothing had happened. It reports failure only after all of those pauses have run out. A radio that never stops talking is a second problem: it can keep a menu read or the wait for the loader's greeting going indefinitely. Both hang the user interface. These operations should give up promptly once the link is gone, and neither kind of read should run without end.

In this file every pacing step is a bare `Clock().Sleep(n)`, anywhere from 500 to 2000 ms. `ToggleFec` alone strings together seven of them, and `SetCenterFrequency` sleeps a second after each key. None of those sleeps checks whether the port is still working. After an unplug, each operation runs through its whole sequence of sleeps before anything fails. Elsewhere in the project a `Pause(ms)` helper now exists. It sleeps in quarter-second slices, calls `m_port.CheckLink()` between slices, and stops once `LinkLost()` is true. `SendCommand` and `ReadLog` already go through it, so the natural step is to replace each `Clock().Sleep` here with `Pause` at the same duration. While the link is up, the timing does not change.

The second cause is in the loops. `CollectMenuText` runs `while (ReadLog(limitMs))`, and `EnterFlashLoader` runs `while (ReadLog(4000))` while it looks for "H8OEM". Each loop ends only when a read times out. `ReadLog` now returns early when the link is lost, which takes care of the unplug case. It does nothing about a radio that keeps producing frames: repeated menu pages, noise on AUX, or PassAux logs that never contain the marker. Every read succeeds, so the loop never exits. I'll start a tick count when each loop begins and make the elapsed time part of the loop condition. That is what `AuxExchange` now does with its 10-second cap. The alternative was to count frames, but a frame count depends on frame sizes and rates, which I can't predict. A wall-clock limit matches what the user notices.

For the limits I'm choosing 10 s for menu reads and 15 s for the loader greeting, as named constants so the reason is recorded. The menu read matches `AuxExchange`. The loader wait gets more room because the greeting can come after other chatter, and each read there already allows up to 4 s. The check compares `GetTickCount() - start` in unsigned 32-bit arithmetic, so it still works when the tick counter wraps. The limit is tested before each `ReadLog`, which means the last read can run past it by at most one read timeout plus the 200 ms settle. That is acceptable. When `CollectMenuText` is cut off, it still returns the bytes it has collected, and the callers' searches run on partial text the same way they would after a timeout. `ReadFecSetting` and `ReadChannelSpacing` then report "not found" (for example, -1 for the spacing) instead of hanging.

`ToggleFec` still returns true unconditionally even when the link drops part-way. I'm leaving that alone here. `UpdateAllData` and the detection paths now check `LinkLost()` afterwards. Whether the callers of `ToggleFec`, `SetCenterFrequency` and `EnterFlashLoader` also check it still needs a look, because otherwise a half-finished menu change could be reported as success.

Nothing outside this file needs to change beyond what already exists: `Pause`, `LinkLost`, `CheckLink`, and `ClearLinkLost` when reconnecting. The constants are local to this file.

Tests need a fake clock and a fake port. One fake port returns PassAux frames without end and never includes the marker. With it, `CollectMenuText` should return once the fake clock passes 10 s, and `EnterFlashLoader` should give up after 15 s and not report success. Another test marks the link lost early in `ToggleFec` and checks that the total simulated sleep is about one slice, not the sum of all the pauses. A last test confirms that with a healthy link, the sum of the sleeps matches the old fixed durations.